Apply All refuses to write, or throws a conversion error, when a virtual camera field holds text that is not a number. The virtual camera belongs to the preview and never reaches the game. Its texts should go along as typed and never block Apply All. Number fields should also be refused for values outside their range, not only for text that fails to parse.

Today collectInto runs parseWhole or parseDecimal according to b.conversion. On a failed parse it throws ConversionError with notWholeNumberMessage or notDecimalMessage. validate has its own copy of the same switch. So the two can only say whether the text parses, and they ignore range. They also treat virtual camera fields like any other. I will have validate and collectInto both ask one helper, textRefusal(i, text), declared in the header. It returns why field i refuses the text, either no number of its kind or a value out of its range, and nothing when the text is taken. After that check the parse cannot fail, so dereferencing its result is fine. In collectInto I set the conversion to None for Role::VirtualCam and write the text as typed.

Several other places change too. applyAll skips Invalid marks on virtual camera fields. textChanged checks the Invalid mark instead of re-parsing, so out-of-range values stop there as well. formatDecimal switches to fixed notation so no exponent is produced that cannot be typed back. Tests should pin down three things: a virtual camera field with "abc" does not block Apply All; an out-of-range whole number is refused with its reason; and formatting 1e5 gives "100000".